The download engine trusts whatever it finds under its own file names. If the run-marker file is a symbolic link, it reads through the link, and it reads the whole file however large it is. Its rewrite of the marker is not checked for the same link case the rest of the project now handles. When the saved queue has unreadable lines, the log gives only a count, so nobody can see what was wrong without opening the kept-aside file. A queue file that turns out to be a link is not reported at all. Please make these cases behave predictably and be visible in the log.

Right now RecoverUnqueuedPhotos opens the run marker with a plain QFile, calls readAll and parses the trimmed text as a row number. It then writes the next marker through a QSaveFile. Nothing asks whether the name is a symbolic link, and the read is unbounded even though a valid marker is just a number followed by "\r\n". I want the marker left unread when IsSymbolicLink says it is a link, and the read capped at 64 bytes. A longer file is not a marker we wrote: toLongLong fails on what it gets unless that is a whole number. For the write I am using the shared WriteFileReplacing helper from base/SafeFileWrite.h instead of QSaveFile. The process log and the URL list export are moving to the same header, so all our own files should handle links the same way. I still need to check that WriteFileReplacing replaces a link rather than writing through it, and how it reports failure. Its return value is not checked here, matching the old code, which ignored a failed commit.

In LoadQueue the only warning about bad lines is load.rejected and the name of the rejected file. I am quoting up to MaxQuoted (5) of them from load.rejectedLines, each already bounded to a few hundred characters by the reader. I am also adding a separate warning when load.isLink is set, saying the queue file is not read and will be replaced on save. This depends on QueueFileLoad gaining rejectedLines and isLink, and on ReadQueueFile filling them and shortening long lines, so that part of the reader has to change together with this file. The QSaveFile include goes away since nothing here uses it anymore.

Tests should cover these cases. An overlong queue line is kept aside in bounded form. Queue files are never written through a link. A marker that is a link is ignored and then replaced by a regular file. An oversized marker does not recover from a bogus row number.